In the GridBuildTest case that checks faces are sorted by height, the trailing comments on the three AddAudience calls are padded out further than the project's formatter wants. The code should be formatted cleanly so the formatter check passes and needless whitespace churn stops.

The test FacesAreSortedByHeightUprightOnesLeftOutAndPointsNumberedFaceByFace adds three audience faces. They are an upper balcony at height 3.0f, an upright quad, and the stalls at height 1.0f. Each call ends with a comment, and the comments are lined up at a column two spaces past where the longest statement needs them. The formatter probably wants trailing comments two spaces after the longest line in the block, with the others aligned to that. So the current layout differs from what it produces, and any later run will rewrite these lines anyway.

I will only pull the three comments back by two columns so they stay aligned with each other. The arguments, the call order, and the comment text remain exactly as they are. The test's behaviour therefore cannot change, and no new assertion is needed. Rerunning the formatter over the file afterwards should leave it untouched.